The main window's toolbar keeps what each of its thirteen buttons means in three separate places. Button captions sit in one list inside toolbar building. The windows that buttons 2 to 10 open sit in a second list inside the click handler. The window that the Information button opens after the grade-scale check is hard-coded in a third place. Reordering or renaming a button means editing all three and keeping them in step by hand, which is easy to get wrong. Each button's caption and target window should be defined together, once. Behaviour must stay exactly as it is.

Today buildToolbar loops over indexes 1 to 13, creating a QAction for each. The action gets the icon from ToolbarIcons::icon(index) and its caption from a local static array, captions[index - 1]. Toolbar1_ButtonClick has its own static array, windows, whose first slot is nullptr and whose next nine slots hold the window names for buttons 2 to 10. Its default branch opens windows[index - 1] for those indexes. Button 1 goes through gradeScaleCheck, which hard-codes "frmPersonalSalaryCriteria". Buttons 11 to 13 are handled by their own cases. So one button's identity is split across three spots, and nothing ties them together except matching positions.

I want a single table in the anonymous namespace with one entry per button, each entry holding a caption and a window name. It has thirteen entries, and the index-minus-one convention still applies. Tools, Lock and Exit get a null window because they open nothing. The Information entry does carry its window, "frmPersonalSalaryCriteria", with a short comment saying it opens only after the grade-scale check. That lets gradeScaleCheck read entry 0 instead of a separate literal.

I could have kept two parallel arrays and moved them to file scope. But that still relies on positions matching across arrays, which is the fragility I want gone. A struct of two const char* fields in a constexpr array is trivial and costs nothing at run time. The switch in the click handler stays as it is, since buttons 1, 11, 12 and 13 have real behaviour beyond opening a window. I am not trying to make the table drive that.

Edge cases I need to watch:
- The default branch guards index 2 to 10 before indexing, so a null window entry is never passed to QLatin1String there. Index 1 reaches the window column only through gradeScaleCheck, where the entry is non-null.
- The caption strings and window names must match the old arrays exactly, entry for entry. If they shift, objects and tests that look buttons up by name or caption would break.
- I reformat the one-line information() helper to match the surrounding brace style while I am here. The other touched files are formatting-only, and the header declaration of opener just gets rejoined onto one line.

Tests should pin down three things. Each toolbar action, named "Toolbar1Button%1", still has the same caption as before. Clicking buttons 2 to 10 opens the same named windows. Button 1 still shows the grade-scale message when the check fails and opens frmPersonalSalaryCriteria when it passes. The existing shell tests probably cover much of this already, but the window mapping for every index is worth checking.